Choosing a bit rate in the vehicle CAN module's baud-rate dialog closes the dialog even when the module refuses the write or gives no answer. The user then gets an error while the dialog has already vanished. The dialog should stay open on the chosen rate, so the user can retry or close it knowing the module kept its old setting.

Today TVehicleBaudRate::Choose reads the module's eight configuration bytes and puts btr0 and btr1 into the first two. It sends them with FSetup.Relay().SendModuleMessage as a Config|Write message, ignores the result, and calls accept(). The existing comment says the module takes the bytes only when its echo agrees and that the relay stores them then. So a refusal leaves the module's bytes as they were, yet the dialog closes as if the rate had been set. SendModuleMessage returns a value that should mean success. The fix is to call accept() only when it reports success. The relay probably already raises the error note, so the dialog does not need to show one of its own. The header comments for the class and for Choose also need to say that it closes only once the module took the bytes.

A test should make simulated module 3001 refuse the write keyed {1, 7}. It should then check that config byte 1 is unchanged, that exactly one error note appears, that the dialog stays visible, and that its result is not Accepted. Then it should clear the refusal, choose the same rate again, and check that the byte updates and the dialog closes with Accepted.